The curves image on the technical data screen, and the other picture boxes in the program, are not announced as images to screen readers. They come across as generic widgets. Assistive technology should report them with the graphic role so users know they are pictures.

Today the only custom accessibility hook is the combo box factory installed at startup by InstallAccessibleComboBoxes. A PictureBox gets Qt's default accessible interface, which probably reports a generic client or widget role rather than Graphic. The test for the curves screen already checks the accessible name and the description text on t.ImageKuver, but nothing checks what kind of element a screen reader sees. Rather than register a second factory, I'll widen the existing one so it also returns a QAccessibleWidget with QAccessible::Graphic for any PictureBox. The factory stays installed once, and the non-editable combo box behaviour stays as it is. Because the file now covers more than combo boxes, I'm renaming it to accessibility and the installer to InstallAccessibleInterfaces, and updating StartProgram to match. In the test I'll hold the interface in a variable, assert role() == QAccessible::Graphic, and keep the description prefix check.